Screens and the GUI manager have picked up accessors that only the tests call: the game screen's tiles-across getter, for example. These make public interfaces bigger than the game needs. The game screen tests should check zoom through what the screen actually lays out, so the getter can go.

Separately, the modifier flags (GUIModControl, GUIModCapsLock, GUIModScrollLock) and the GUIModifier enum do not follow the project's naming style for constants and enums. They should be renamed to match, and every user of them updated, including these tests.

Right now the zoom tests in the game screen update suite read `screen->GetTilesAcross()` and compare it with `CGameScreen::kMinTilesAcross`, `kMaxTilesAcross` and intermediate values such as `17.5f - 10.0f * 8 * kStep`. That accessor exists only so the tests can look inside the screen. The same cleanup is reaching other accessors. The GUI manager is dropping `GetHover` and `GetCaptureButton` and making `IsInTree` private. The app tests are losing `GetMouseX`, `IsShowingLoadingMessage` and `GetTime`. So the tests need another way to see the zoom.

The screen already shows its zoom. In `CGameScreen::Update`, when the width is positive, it sets `Game().tileSize = width / tilesAcross` before moving the camera. A frame step with zero elapsed time therefore lays out the tile size without changing the zoom. Dividing the screen width by the tile size gives tiles-across back. I'll put that in a small protected helper on the fixture, turning `GameScreenUpdateTest` from a plain alias into a subclass of `GameScreenTest`. Each zoom check then becomes one call.

The other choice is to compare `Game().tileSize` against computed widths at every check. The tests already do that in a couple of places: `40.96f` after a resize to 1024, and `800.0f / 15.0f` at minimum zoom. Doing it everywhere would make the bounds harder to read than stating them in tiles.

There are edge cases to watch. The helper runs an extra frame. With zero elapsed time, `MoveCamera` should not move anything, and zoom keys held down should not change the zoom either. This frame could still re-centre the camera on a selected unit if Space or Scroll Lock is active, but the zoom tests don't depend on the camera. The round trip width / (width / t) may not be bit-exact in float. `EXPECT_FLOAT_EQ` allows a few ULPs, which should cover it. I still need to confirm that `gfx.screenWidthF` is the same width `Update` uses, especially after `Resize(1024, 768)`. If the width were zero, the tile size would not be updated and the helper would return a stale value. The tests always have a real size, so that case doesn't arise.

The rename runs through the whole tree. `GUIModifier` becomes `EModifier` and the flags become `kModControl`, `kModCapsLock` and `kModScrollLock`. That touches `HasModifier`, `ModifierOn`, the frame's `HeldModifiers`, `CGameScreen::Update`, the app tests, and the `SetModifiers` calls here for Scroll Lock and Caps Lock. The cursor constants move to `kCursor...` in the same way. Once these tests stop calling `GetTilesAcross`, it can be removed from `CGameScreen`; I'll search for any remaining caller.

The tests should pin down the same behaviour as before, now observed through layout. The default zoom is 17.5 tiles. Holding plus narrows it at ten tiles a second down to the minimum. Holding both keys changes nothing. Releasing plus lets it widen to the maximum. At maximum zoom on a 1024-wide screen the tile size is 40.96.